Hotel-wide payment figures currently drop any payment whose payment method has been soft-deleted, or whose method row has not reached the local store yet. A payment taken by a method that was later withdrawn vanishes from the hotel's payment list and from the revenue totals per period, so the reported income understates money that was actually received. Payments should count for as long as their reservation, room and client are live, whatever happened to their method. The payment list should still show the method when it is known.

Today `paymentsJoins` applies four inner joins to every hotel-wide payment query. One is to `PaymentMethodsTable`, and it requires `PaymentMethod::deletedAt` to be null. The others go to reservations, rooms and clients. `watchRevenueByPeriod` calls `paymentsJoins` directly, and `watchByHotelId` probably gets the same joins through `hotelPaymentsIn`. Because the method join is an inner join with a liveness filter, a payment disappears from both results as soon as its method is soft-deleted. It also disappears while the method row is missing locally. That is wrong: the method describes how the money came in, not whether it came in.

My fix is to drop the method join from `paymentsJoins` entirely. I also rewrite its comment to say three joins and to explain why the method is left out, so nobody puts it back. The revenue query sums `countedAmount()` twice, once in full and once only for payments dated before `end`, grouped by `periodKey`. It probably needs nothing from the method table, but I should confirm that `countedAmount()` and `periodKey` don't reference `PaymentMethod` columns. If they did, removing the join would break the SQL.

The list query does need the method, because `PaymentModel::fromData` takes one. I could relax the liveness condition and keep an inner join, but that still loses payments whose method row is absent. Instead I add a left join on `PaymentMethod::id = Payment::paymentMethodId` with no `deletedAt` condition, so a withdrawn method is still shown. I read the row with `row.readOptional(PaymentMethodsTable())`. I need to check that `JoinedSelect` supports `leftJoin` and that `JoinedRow::readOptional` exists. I also need to check that `PaymentModel::fromData` has an overload accepting an optional method, or add one, and decide what the model shows when the method is unknown. The left join must come after `hotelPaymentsIn`, so the where clause and the inner joins stay as they are. Since the join adds the method table to `query.tables()`, the watch should still re-fire when methods change. That matters because a method arriving later should fill in the name.

Any other caller of `paymentsJoins` that reads method columns would now fail, so I need to search for callers. While I'm in `watchRevenueByPeriod` I'll also rewrap the `halfOpen` expression and the `sums.insert` call to the line width. That part is formatting only.

Tests should cover four cases. First, a payment whose method is soft-deleted still appears in `watchByHotelId` with its method attached, and still counts in both the half-open and closed sums of `watchRevenueByPeriod`. Second, a payment referencing a method id with no row appears with an empty method and is counted. Third, payments whose reservation, room or client is deleted stay excluded. Fourth, the list emits again when a method row is inserted later.